Every format's file loader repeats the same block that turns the result of reading an input file into a load step. An unreadable file rejects the load, and an absent file ends it. The copies are identical in effect but drift in form: one lists the cases in a different order. I want a single shared mapping so that all loaders handle missing or unreadable files the same way, and a future change only has to happen in one place.

Today loadBlockFile, loadMapFile and loadEepFile each switch on readInputFile's ReadResult. Failed returns FileStep::Reject with ctx.error filled in, Absent returns FileStep::EndLoad, and Read falls through so the loader can parse the bytes. The eep loader lists Absent before Failed, but behaves the same. Because this mapping is copied by hand, it can easily diverge, for example if a new ReadResult is added or the meaning of absent changes.

I'll add a helper next to readInputFile. It returns an optional FileStep: nullopt when the bytes were read, otherwise the step the caller should return. Each loader then becomes a one-line early return. I choose optional over a bool plus an out-parameter because the caller already needs the step value, and nullopt reads naturally as "keep going". The helper needs a declaration in the header along with the optional include. The switch stays exhaustive with no default, so the compiler still warns if ReadResult grows. Tests should check that for each loader a missing or empty file yields EndLoad, an unreadable one yields Reject with an error set, and a readable one still parses as before.